If a new, unsaved picture (kept in a hidden file) is used for a collage, and the collage is then saved under its own name, the hidden file is deleted at that save. When the collage is later left (no layout, tool left, or the apply undone), the document returns to a picture whose file no longer exists. Then undo, a later save, or the footer's size can point at nothing. The hidden file should stay as long as anything can still return to it. The editing-session tests should cover every way of leaving a collage, for both a new picture and an opened one.

Today `Application::saveProject` deletes the document's temporary file as soon as the target is written under another name. `openFile` does the same whenever a different path is opened. For a new picture that became a collage, the hidden file deleted by that first rule is exactly what the canvas goes back to when the collage leaves. In `leavingACollageSavedUnderItsOwnName` the data rows only pair a new picture with two exits, `NoLayout` and `AppliedThenUndone`. The test checks that the document's path and `isTemporaryFile()` are right afterwards, but it never checks that the files are still on disk. So the missing file goes unnoticed.

The fix in the application is to stop deleting at save time. A save under another name leaves the hidden file alone. Saving onto the hidden file itself still clears the temporary flag, so the user keeps it. Opening the same path now also just clears the flag. The hidden file probably goes later, with the project that could return to it, and that still needs a look. I prefer this to restoring the file on leave. Deleting it only once nothing can return to it covers the collage's other side and a flattening's undo alike, and it needs no special case at each exit. The document test that set the temporary flag to false on "save" no longer matches what a save under another name does, so that line goes.

In the editing-session test I want every exit run with and without a new picture. So I build the rows from one small table of name, exit and whether the collage stays. For each entry the table yields a plain row and a "new picture, …" row. The existing expectation for `isTemporaryFile()` stays `newPicture && !collageStays`. After leaving, I also verify that both the picture's own file and the edited file exist. For a new picture whose collage stays, the hidden file must still be there, because undo can still reach it. The comment above the test should say the hidden file of a new picture is still there, not that there is none.

A temporary flag now outlives a case more often, because a case can end on a new picture returned to from a collage. `cleanup` therefore has to clear that flag along with resetting the collage and marking the stack clean. Otherwise the next case's open would probably ask about, or act on, the leftover hidden picture. I bind the document in the `if` so I can call `setTemporaryFile(false)` on it directly.